The failover tests can damage a store only by zeroing a page or overwriting bytes. I need a store whose record data leads to a page past the end of the file, so that delivery still works but removal fails. That lets us pin down that such a delivered record is noted and never sent again. Tests also need a way to remove only the environment's region files, as a careless cleanup would.

Today damage_store either zeroes the page that holds the marker or replaces the marker's bytes. It then unlinks every file starting with "__db." in the home. I want a third kind of damage: point the page's link to the next page of its record far past the end of the file. The record in the test spans several pages, and the marker sits on its last page. In a store without page checksums this damage probably goes unnoticed while reading. Only the removal should meet it. I write 0x00ffffff at byte 16 of the page header in this machine's byte order, rather than zeroing the page, because a zeroed page would likely break the read too.

I also pull the region cleanup out into remove_regions and narrow it to "__db.0" files, so "__db.register" stays, as a careless removal leaves it. The header comment has to say this. The test should check the "cannot be removed" error, the note in failover.passed with the length, the SHA-256 and the hex key, and that nothing is delivered again after a restart.